The dense-draw benchmark can show that some frames run slow, but not why. We need per-frame counts of how often the renderer flushes its quad batch, reads a render target back to system memory, and uploads a locked texture to the device. That way the slow frames can be matched to the stalls behind them.

This file already keeps global counters for pixels written and draw calls, and the benchmark reads them. It has nothing for the three events most likely to stall a frame. The first is a quad batch flush, which happens in the batching code. The second is a read of render-target contents in cLockSurface::Lock, when the surface is a render target other than Display.BackBuffer and GetRenderTargetData copies it into lpSystemSurface. The third is the UpdateSurface upload in cLockSurface::Unlock that pushes the system copy back to the texture. I'll add three plain uint64_t globals beside the existing ones. Each is bumped at the point where its operation is started, so a failed call still counts as an attempt. The flush counter gets incremented in DDFlushQuads, which probably needs the header that declares it.

I'm choosing plain counters over timing each call because the benchmark already times frames. It only needs the deltas taken before and after each frame to line up against its trace. The globals aren't atomic, which matches how DDPixelsWritten is handled, so that assumes single-threaded drawing. Lock already calls DDFlushQuads first, so one read usually shows up together with one flush. Where that flush has nothing to do and returns early, the read appears alone. A test should lock a render target and confirm the read count rises by exactly one. It should also confirm that locking the back buffer leaves the count unchanged.